The RTSP message code keeps its own private copies of work the HTTP message code also does: the method name table, start-line splitting and status-code reading, header and body line parsing, formatting into the message's build buffer, case-insensitive line lookup, and creating and tearing down the message pool. The two copies have already drifted apart in small ways, and every fix has to be made twice. RTSP should rely on the same shared helpers as HTTP, with its parsing and message building behaving as they do now.

Today rtsp_first_line_parse reads the first word with get_token into a 256-byte buffer and rejects it when empty or longer than 30 characters. It copies the word into msg->token, skips blanks to set msg->rest, and if the word is "RTSP/1.0" reads a digits-only token and stores it with strtoul as a response code. Any other word makes the message a request whose method code comes from the table. rtsp_line_parse hands separator lines to http_line_parse_ex and runs its own loop only for the bare-name case of a GET_PARAMETER body. format_into, add_line, find_line and the pool init and deinit each repeat code that the HTTP side, the buffer pools and the client code have in near-identical form.

The fix is to move RTSP onto the shared helpers in msg_line.h, not to trim the private copies in place. msg_start_word covers the word, the token copy and rest. msg_status_code reads the status code. I pass 0 as its digit limit where HTTP passes 3, because the RTSP path never capped the number of digits. I still need to confirm that 0 really means no cap there. The method table becomes an array of MSG_METHOD. Its fields run name, length, code, so every entry needs reordering, and rtsp_method_name walks the same array. rtsp_method_code goes through msg_method_code, which has to keep returning 0 for an unknown name. rtsp_is_rtsp_msg goes through msg_begins_with_method, which should stay a case-sensitive prefix check like the strncmp it replaces.

For line parsing I let msg_line_parse take a flags argument in place of keeping a second loop. The separator case passes no flags. The bare-name case passes MSG_LINE_BLANK_BEFORE_SEP | MSG_LINE_QUIET. The old loop allowed trailing blanks after the name, failed on anything else on the line, and stopped at an empty line or when no more lines remained. The shared parser needs to match all of that. The quiet flag is there because a GET_PARAMETER body is the last thing parsed, and a failure there should not log. I update the function comment to say so.

On the build side, msg_format_text returns a pointer into msg_buf and advances msg_buf_offset, or returns null. The caller now sets build_failed itself, because the helper does not know about RTSPMSG. rtsp_add_tx_msg_fline sets rest from that pointer. add_line sets build_failed whenever msg_add_line returns false. That covers both an empty JDRV pool and a format that does not fit in RTSP_BUILD_BUDGET. I need to check that msg_add_line still frees the record when formatting fails, as the old code did. Header and SDP lookups go through msg_find_line with a null third argument. That argument's role is unclear to me, so I want to confirm null gives the old first-match behaviour, with the list mutex released afterwards. The pool functions become pps_pool_create_once and pps_pool_destroy. The only new rule is that unit_size must be positive, and sizeof(RTSPMSG) always is.

Edge cases to watch are a start word longer than 30 characters, which must still leave the message untyped. An "RTSP/1.0" line with no status, or a status that is not digits, must not become a response. Truncation into msg->token must still be NUL-terminated. A build that overflows must leave msg_buf terminated at the old offset, as format_into did. The unused includes go, and <iterator> comes in for std::size.

Tests should pin down the following. A response line sets the right type and code, and a request line maps each method, including SET_PARAMETER next to SETUP. An over-long or empty first word is rejected. A GET_PARAMETER body with trailing blanks parses, and one with extra words fails. Header lookup is case-insensitive. A build overflow sets build_failed without moving the offset. rtsp_is_rtsp_msg accepts every method and "RTSP/1.0". Calling the pool init twice returns 1, and calling it with n of 0 returns 0.